Saving a workbook under a new name works only through the workbook window. The choice between a .csv file (active sheet only) and .xlsx (whole workbook), the "saved" flag and the renaming of the workbook all happen in the window's own code. Other callers, such as scripts driving the workbook object, cannot save as a file and get the same behaviour. Saving as a file should be an operation of the workbook itself, and the window should keep only its messages to the user.

Today WorkbookWindow::saveAs checks the path's suffix against "csv", ignoring case. For a .csv it calls saveCsv on the active sheet and sets a local everySheetSaved flag from whether the book has exactly one sheet. Otherwise it calls saveXlsx and shows any notes. After the try block it sets m_book->saved and m_book->name from the file name. All of that is workbook state, not presentation. I will move it into a Workbook::saveAs(path, scratchFolder) that returns the notes. The suffix test moves into a small isCsvPath helper beside saveCsv and saveXlsx, so it lives in one place. The new method sets saved to true unless the path is .csv and the book has more than one sheet, and it sets name. On Failure it throws before touching either, so a failed save leaves the flag and name as they were.

The window then just builds a Workbook from m_app and m_book and calls saveAs. It shows the notes, and if the book is still not saved afterwards it gives the "only the sheet was saved" information message. That message now uses m_book->name, which by then is the new file name, matching the old text. A test should pin the saved flag in each case: .csv with one sheet, .csv with several sheets, upper-case .CSV, and .xlsx. It should also check that the name takes the file's name and that a thrown Failure changes neither.